Rich text pictures and embedded objects that carry a metafile, whether a Windows metafile or an enhanced one, are drawn only as an empty frame of the picture's size. They should be played into their rectangle like a decoded image, so documents show their vector artwork. The header's description of DrawObject should say so.

Today the header says device-independent bitmaps, PNG and JPEG are decoded and everything else, metafiles included, is shown as a frame. DrawObject stretches a decoded picture or draws that frame. A metafile drawing routine already exists, but it returns at once for anything not enhanced, and its frame canvas works out its scale from the enhanced header inside its constructor. So a Windows metafile has no way in. I am splitting that scale into its own helper for the enhanced frame, so the canvas can take any device and transform and a Windows metafile player can share it. That is better than writing a second canvas. DrawObject then plays metafiles and keeps the frame for device bitmaps and for bytes that cannot be read.

DecodeObjectPicture still returns an optional bitmap and does not throw for bad bytes. Metafiles are played, not decoded. Tests should check that both kinds of metafile are played into the rectangle, and that a truncated one, or a header with no usable size, falls back to the frame.